When a large node is counted whole, the count of tested groups is cheap, but the count of sides touching the diagonal is not. One side in eight is still looked up and checked, even when the node lies well away from the diagonal's line and none of its sides can touch it. This slows the answers for nothing. I want the touching count skipped in that case, at no risk to correctness. The tests and touching totals must come out exactly as they do now for every diagonal, including nodes with sides that cannot be crossed or cannot be bound.

Today `CountTested` takes a range of groups `begin..end`. It adds their number to `tests` and, for every eighth position of the running count, fetches the side through `FirstSide` and calls `Touches` on its two corners. Each hit adds eight to `touching`. It runs from `Answer` and from `Crosses` whenever a node is counted whole after `Covers` and `FirstCrossing`. So every whole-counted node pays one `Touches` call per eight groups, wherever the node sits.

A side touches the diagonal only when one of its corners lies within the line tolerance of the diagonal's line. That means both corners are near it, or one corner is an end of the diagonal, which lies on the line itself. Each node already carries a bound whose `turned` box holds every corner of its sides. If the line stays farther than the tolerance from that box, no sample can touch, and the loop can be skipped entirely.

The test has to be against the infinite line, not the segment. Touching is defined by distance to the line, so `Covers`, which is about the segment, is the wrong question. I will write a small `LineMeets` slab test over all parameters, using `along.from` and `along.to` in the turned frame. I will pass `along` and the node into `CountTested` for this. The box is widened on every axis by `line_tolerance_ * 1.001 + rounding_`, so the margin errs toward doing the samples. `tests` is incremented before the early return so the total is unchanged. In the slab test, a zero direction component falls back to a plain range check, and a box with `!(lo <= hi)` after widening, such as one empty or holding NaN, makes `LineMeets` report no meeting.

Sides marked `none` are the catch. Their corners are left out of `turned`, so the box says nothing about them, yet `Touches` could still count them. The existing `none` flag on a node means all its sides are `none`, which is the wrong sense here. So I am adding `some_none`. `BoundGroup` sets it from the group's own `none`, `BoundNode` starts it at false, and `Widen` ORs it upward. It needs a declaration in the header next to `none`. The shortcut applies only when neither `loose` nor `some_none` is set. Loose sides cannot be bound, so their boxes cannot be trusted either.

The header also needs the new signatures for `CountTested` and `LineMeets`, and both call sites move to the new argument order. I still need to check that `along.from` and `along.to` always differ when `CountTested` runs, since the slab test assumes a real direction. The comment on `LineMeets` states that assumption.

A test should check that `answered_tests_`, `answered_touching_`, `tests_` and `touching_work_` stay the same with and without the shortcut over many diagonals. It should cover a diagonal whose end is a corner of a far-away side, diagonals parallel to an axis (a zero direction component), and nodes holding a `none` side or a loose side, where the samples must still be taken.